The member datasets (fpArrayInCluster) are stored uncompressed and only checksummed, while every other word dataset is shuffled and deflated. On large files this makes them roughly three times the bytes they need to be. The members should be compressed like the rest, without making each clustering or each disk-mode search noticeably slower.

Today wordDatasetProperties skips shuffle and deflate when the dataset is the members, and sets only Fletcher32. The reason given is cost. Members are rewritten whole every time a bin is clustered, and HDF5's own deflate made that slow. Disk searches also pay a decode on every read. I want all word datasets to get shuffle, deflate and then Fletcher32. I will not drop the compression or make it per-bin. Instead, member chunks get coded by our own word_chunks code, which uses libdeflate across all cores, so the deflate comes out cheaper than writing the uncompressed bytes. The chunks stay small at kFpsPerMemberChunk, because a chunk is verified whole.

Readers have to follow. verify::readWords probes the dataset for a codec and decodes through it when one is found. FingerprintStore keeps the probed codec in ChunkedMembers, so the probe is not repeated. Older files that have uncompressed members must still read through the plain H5Dread path. Decode failures should still become DamagedFileError. The H5Helpers layout test should require the same three filters, in that order, for every dataset, members included.